A UTF-16 template with even one unpaired surrogate currently comes out of the templates preprocessor as empty text, so a single stray code unit wipes out the whole template. Such surrogates should each become U+FFFD and the rest of the text, including valid pairs, should survive. Rules should still apply to what remains.

Today DecodeUtf16Le packs the little-endian bytes into a std::u16string and hands it to boost::locale's utf_to_utf with the stop policy. Any malformed sequence throws conversion_error, and the catch returns an empty wstring, matching how a failed UTF-8 conversion counts as empty. For a template that is far too harsh. I want to decode by hand instead: pass any unit outside 0xD800–0xDFFF straight through, combine a high surrogate (up to 0xDBFF) with an immediately following low surrogate (0xDC00–0xDFFF) into 0x10000 plus the combined offsets, and emit U+FFFD for everything else. That covers a lone low surrogate, a high surrogate followed by a non-surrogate, and a high surrogate at the very end. Writing the decode out directly also removes the last use of encoding_utf.hpp here, so that include can go. The comment above the function needs rewording.

The test should build a BOM-prefixed blob that covers each case: a lone low, a high before a plain letter, a valid pair (U+1D11E) and a trailing high. It should check that a Replace rule still runs and that the output carries a U+FFFD exactly where each bad unit was. Without a fix, this test fails because the preprocessor gets an empty template.